The "database file is in use" retry prompt in the activity database update cannot be exercised by tests today. The file opening is fixed, so a busy file cannot be simulated. We want the retry, give-up and other-error paths covered by tests, without changing behaviour for callers.

Right now update_activity_database opens the database with std::fopen inside a loop. On failure it checks errno. EACCES, EBUSY or ETXTBSY trigger the "in use by another application" message box and a retry. Any other error returns 0 silently. A test cannot make fopen fail with EBUSY on demand, so this loop goes untested. I'll add an overload that takes an fopen-like callable, a std::function typedef in the header, and have the existing signature forward to it with a lambda around std::fopen. Callers stay as they are. That is lighter than a mockable file-system layer. I also reset errno to 0 before each open call. Then a stale errno cannot be misread if an opener returns nullptr without setting it.

The header needs <cstdio> and <functional>. The test should use an opener that reports EBUSY twice and then really opens the file. It should check that two prompts appear, that there are three calls, that the result is 1, and that abort is not requested. Cancelling should return 0 after one call and set abort_requested. An ENOENT opener should return 0 with no new message. The test fixture probably has no program directory set. That is why fetch_template gets a guard for an empty program_dir, so it does not search a Templates folder relative to nothing.